When a clerk places the caret on the day or month of a date box and types a whole date there, such as "15-5-8" in the day or "2025年5月6日" in the month, the box keeps only the leading digits as that element and drops the rest. The box should take the typed run as the full date it is. Separately, a well-formed date that lies outside the box's allowed range is refused with the generic "not a valid date" notice. It should get its own notice that names the range the box accepts.

Today a run typed from an element after the first is read after the text the box shows before it. For a date box showing "2001-01-", that gives "2001-01-15-5-8". Either TryReadTypedDate rejects that string or the element takes its first digits. I want a helper, TypedRunIsWholeDate, that says when the run is a date on its own. It needs something before the caret, at least three separate digit groups in the run, the reader taking the run alone, and the reader not taking before + typed. When the combined text still reads, it keeps its current meaning, so that edge stays safe. I count digit groups by kind transitions with TypedDateCharKindOf rather than by separators, so full-width digits and 年月日 forms count the same way.

Callers decide what to do with the answer. TDateEdit::JudgeRun drops the prefix. The EH editor's ValidateEdit replays the run from its start text. For range, I split out-of-range from invalid and add TypedDateRangeRefusal, which prints the bounds as yyyy-MM-dd. Tests should cover a whole date typed into the day and into the month, a partial run that still combines with the prefix, and an out-of-range year such as "0026" giving the range message.